The DNS and DDNS tests start fake name servers and a fake registry on fixed loopback addresses such as 127.0.0.71, using the fixed ports 53 and 80. Giving each test its own address keeps parallel tests within one build apart. It does not help when two checkouts or build trees run their suites on the same machine at the same time. Both then try to bind the same addresses, and the tests fail or read each other's answers. Each build tree should use loopback addresses of its own so that concurrent test runs never collide.

Today every test in this file hard-codes its addresses as literal strings. The registry lives on "127.0.0.71" through "127.0.0.73" and on "127.0.0.75" (nothing listens on "127.0.0.74"), and the name servers on "127.0.0.67" and "127.0.0.68". The same literal is passed both to the server constructor and to `req_velto_ddns` or the settings. The header comment says the servers use fixed ports 53 and 80, so one address per test is needed because ctest runs tests in parallel. That scheme separates tests within a single tree. Two trees both binding 127.0.0.71:80 is exactly the collision it cannot prevent.

The fix I want is for the whole 127.0.0.0/8 block to be carved per build tree. Only the last octet stays meaningful to the test. The first two free octets, A and B in 127.A.B.n, come from the build. I'll add an inline `dnstest::addr(int n)` to the shared test-server header. It builds "127.A.B.n" from `VELTO_TEST_NET_A` and `VELTO_TEST_NET_B`, and CMakeLists.txt defines those, probably derived from something specific to the build directory.

An alternative would be random ports. The code under test resolves against port 53 and fetches from port 80, and the comment says those are fixed, so the address is the only knob. Keeping the per-test last octet (61–76, 93, 251) preserves the existing split between tests. Only the prefix becomes tree-specific.

In this file the change is mechanical. Every `Registry`, `ScriptedDns` and `Dnsmasq` constructor gets `dnstest::addr(n)`. So do the `settings::ddnsNameServer` and `settings::publicNameServer` assignments, which are strings and accept a `std::string` directly. The calls to `req_velto_ddns` take a `const char*`, so I pass `dnstest::addr(n).c_str()`. That temporary lives until the end of the full expression, which covers the call. The dnsmasq option "--address=/ddns.velto.example/127.0.0.75" becomes a concatenation with `addr(75)`.

The 127.0.0.1 used for the recorder simulator in the sibling session test stays as it is, since that server uses an ephemeral port. The case in `FailsWithoutANameOrARegistry` that relies on nothing listening on port 80 at .74 now means nothing in this tree's net. That remains true as long as no other test in the tree uses 74.

Other files need the same treatment. The DNS client tests' `servers()` helper must take `std::string` instead of `const char*`. The "wrong address" datagram source becomes `addr(65)`. The session-connect test sets `ddnsRegistryHost` to `addr(251)` and passes its `c_str()`, so its include list needs the test-server header. The search-session status test needs the header too, and it needs `QString::fromStdString` for the text field. The build must actually define the two macros, or the header won't compile. I should check that the chosen octets avoid 0.0, which would overlap other trees using the default, and that they are stable within a tree.

No new test is needed. The existing ones still pin down the request text, the parsed address and the 2.5–4.5 s timeout. They now do so on tree-private addresses, and the real check is that two trees can run ctest side by side.